The patch inserter, and its neighbours the rewirer and the fixture rechannel, each hold a reference to the whole PelkCore. They reach into its device list, its cursor indices, the current channel size, the colour space and the atomic MaxChannelSize. That ties the patch logic to the application core. It cannot be run or tested on a standalone device list, and it cannot be pointed at anything other than the live core. I want these classes to work only on the devices, cursor and layout settings they are handed, with the same insertion behaviour as today.

PatchInserter today takes a PelkCore& and reads m_core.devices, curr_DeviceIndex, curr_UniverseIndex, currChSize, currColorSpace and MaxChannelSize directly. It also keeps a private Family enum (ArtNet, Orna, Tivan). append() maps pelk::familyInfo(...).growth onto that enum through the appendForArtNet, appendForORNA and appendForTIVAN wrappers. So the inserter duplicates a classification that pelk::FamilyGrowth already expresses, and it depends on the whole core for a handful of fields. PatchRewirer and FixtureRechannel have the same dependency.

I'll give all three a single pelk::PatchWork value, passed by value and moved into the member. It carries the devices, deviceIndex, universeIndex and a layout with chSize, colorSpace and maxChannelSize. The static helpers emptyUniverseAfter and fits, and copyDevice, switch to the plain pelk::Device and pelk::Universe types. The header then needs the patchwork header instead of pelkcore.h. I drop the Family enum, and appendWith and resolveOverflow take FamilyGrowth directly, so append() collapses to a single call. The three appendFor wrappers stay for existing callers but pass NewUniverse, NewDevice or None.

The catch is that a by-value PatchWork must still write back into the live patch. The rewirer's cutAt moves the cursor, and the inserter changes it too. So PatchWork's devices and indices are probably references or shared handles. I need to check that before relying on it, and every construction site has to build the PatchWork from the core. A test should pin down three things. Appending on an empty device list returns a non-accepted Placement. Each growth kind overflows exactly as before. The cursor and fixture channel size and colour space seen afterwards match the layout that was passed in.